The report catalogue can only be loaded through a path that puts up a warning box. Code with no message box, such as tests or other callers, cannot find out which file stopped the load.

Separately, turning a line of the kind list back into its catalogue entry happens privately inside the editor window. That mapping is easy to get wrong when two reports share a title. It should be available from the catalogue header and be testable on its own.

Today LoadCatalogue builds the catalogue and shows the warning in one step. When a file cannot be opened or read, it clears the catalogue, sends DamagedFileMessage for that path through showWarning, and returns false. So the path of the bad file only ever reaches a message box. I want a BuildCatalogue that does the building alone and returns the failing path as an optional string, or none on success. LoadCatalogue then becomes a thin wrapper that shows the message and returns whether nothing failed. That keeps its behaviour unchanged, including when showWarning is empty. I prefer an optional path to a bool plus an out-parameter because the path is the whole result of a failure. The test should check that a failure names the bad file and leaves Slots empty even if the catalogue held entries before. It should also check that a later success fills Count.

The editor window has a local EntryOfListLine that maps the n-th line of a title to the n-th catalogue entry with that title. Using CatalogueIndexOf instead would send every repeated line to the first entry. I am moving this into the catalogue as CatalogueEntryOfLine, declared next to CatalogueIndexOf, so the window and tests can share it.

The edge cases to pin down:
- A line outside the list gives -1.
- A title that no entry carries gives -1.
- A list that is out of step and has more lines of a title than entries falls back to the first entry.

The window's callers probably still need a look so they switch to the shared function.